MethodPresenter takes its collaborators in a different order from the other presenters: the view comes first and the program state last. Make its constructor take the program state first, then the platform services, then the view, so construction reads consistently across the codebase and is less error-prone.

Today MethodPresenter is built with the MethodView first, then PlatformServices, then ProgramState, and its members are declared in that same order. The state is the main dependency and the view the most peripheral one. Putting the view first is probably the odd one out among the presenters, and it makes call sites easy to misread. I reorder the constructor parameters to state, services, view. I also reorder the member declarations to match, because members are initialized in declaration order. Keeping the initializer list and the declarations aligned avoids reorder warnings and avoids any surprise if one reference is ever used during initialization. I could leave the members as they are and only swap the parameters, but then the list and the declaration order would disagree.

Every caller has to be updated. In the test fixture, the presenter member and the second presenter in the restart test now pass state, services, view. Other construction sites, such as the application wiring, still need a look. The existing tests should keep passing unchanged. The restart test already shows that a fresh state and view read back the stored options, so it covers that the arguments end up in the right references.